When the web server runs without a token, it answers any request that reaches it, whatever host name the request carries. A page from another site could get a browser on this machine to reach the server under a name of that site's own choosing. Without a token, the server should answer only requests that name this machine, by IP address or as localhost. All other requests should be refused with a clear error and no data.

Today `handleRequest` queues the pending reply and then asks `authorised(request)`. If that fails, it builds a 401 with a `WWW-Authenticate` Basic header. With no token configured (`m_tokenDigest` empty), authorisation probably lets everything through, and the Host header is never looked at. So I am adding a check ahead of `authorised`, used only when there is no token, that rejects with a 403 any request whose Host does not name this machine. I don't try to compare the Host against the listening addresses. An IP literal cannot be pointed somewhere else the way a name can, so accepting any address plus "localhost" is simpler and covers direct use over the LAN.

Parsing the Host needs care. I trim it and lowercase it so "LOCALHOST" passes. A bracketed IPv6 value like "[::1]:8080" keeps what is inside the brackets. A value with exactly one colon is host:port, so I drop the port. A bare IPv6 address, with several colons, stays whole and goes to `QHostAddress`. An empty or missing Host fails, and so does an unclosed bracket. A name like "127.0.0.1.nip.io" is not an address and must fail. The test should run a table of such hosts through a token-less server. It should expect 200 for addresses and localhost, with or without a port, and 403 for names and for an empty Host. For each 403 it should also check that the body carries no record data.